Local transcription sends each recognised segment out as an application-wide broadcast, and every open job listens to it. When two documents transcribe at the same time, each window receives the other's tiles, and its progress is worked out against the wrong audio length. There is also no way to stop a local transcription once it has started. Each job should receive only the segments of its own run. A transcription in progress should be stoppable during audio conversion and during recognition. A stop asked for after a run has finished must never cancel the next run.

Today, before a local run starts, `transcribeInterview` calls `observeAddTile`. That registers the job's `State` with `NotificationCenter::defaultCenter()` under `addTileNotificationName`. `received` then turns every posted user-info hash back into a tile through `tileFromUserInfo`. The poster is `WhisperContext::newSegmentCallback`, and it knows nothing of who asked for the run. So every `State` that is observing gets every segment from every context, and `received` computes progress against its own `totalTime`. The observer is only removed in `stopObservingAddTile`, at the end of the worker or when model loading fails. Cancellation does not exist: `recognise` converts the audio and calls `transcribeSamples` with no way to interrupt either step.

The cause is the broadcast itself. I could tag each notification with a job identifier and filter in `received`. That keeps the global registry and the hash round-trip, and it still depends on every listener filtering correctly. A cleaner route is for the caller to hand the run its own sink. `transcribeSamples` will take a run description holding a segment callback and a stop predicate. Both go to whisper through `new_segment_callback_user_data` and `abort_callback_user_data`, so whisper's callbacks reach only that run's caller. With that in place, the notification include, the observe and unobserve helpers and the user-info parsing all leave this file. `received` and `methodOfReceivedNotification` take a `Tile` directly.

For stopping, each local run creates a fresh `FFmpegCancelToken`. It is stored in `State::stop` under the mutex at the same point `totalTime` is set, and captured by the worker. `convertToSamples` gets the token, and `recognise` skips recognition if conversion failed or the token was cancelled. The run's stop predicate reads the same token, so whisper's abort callback ends `whisper_full` early. A new `Transcript::cancel` returns false when no token is held and otherwise cancels it. Because every run replaces the token with a new one, a cancel that lands on a finished run touches only that run's old token and never the next run's. The cloud path resets `stop`, so `cancel` reports false for a cloud job.

There are some edge cases to handle. When whisper aborts, `whisper_full` returns nonzero. `WhisperContext` should log that as a stop rather than as "Failed to run the model" by checking the predicate again. `finishTranscript` must still be sent after a stopped run so the window leaves its busy state. The segment callback captures `State` by reference; that is probably fine because the worker holds the state for the run's duration, but I will confirm what `startWorker` keeps alive. While I am in `newSegmentCallback`, it currently reads only the last segment from the context. It should read from the `whisper_state` and honour the `newSegments` count, so no segment is lost or sent twice.

Other code has to follow. `WhisperContext`'s signature and callbacks change, and an abort callback is added. The whisper test's `TileListener` must stop observing the centre and instead pass its run into `transcribeSamples`. The round-trip assertions on `tileFromUserInfo` can go, and the notification header probably goes with them. `ViewController` also uses the centre, for "lastTag". It should move to a dedicated channel so the centre is no longer needed there, and I will check for any other users before removing it.

Tests should pin down several things. Segments reach only the run that asked for them, once each, in order, and on the engine thread. A run with no segments delivers nothing. A token cancelled before recognition prevents any segments from arriving. `cancel` returns false with no run and for cloud jobs. A cancel issued after a run ends leaves the following run untouched, and progress reported for one job is never driven by another job's audio.